Several test helpers each build their own looping test sample by hand, using the same byte pattern but different lengths. The copies can drift apart and clutter the songs that use them. Tests should build this tone from one shared place, with only the length differing per caller.

SteadySong currently builds a TWriterSample named "tone" inline. It fills 512 bytes with the pattern (i * 37) ^ (i >> 2), marks the sample looped, and sets LoopStart to 0 and LoopEnd to 512. Another test file has a local Tone() function that does the same thing with 1024 bytes. The only difference between the two is the length, so I'm moving this into a shared LoopedTone helper in tests/support that takes the length. Making LoopEnd follow the length keeps the loop covering the whole sample, which is how both callers use it today. SteadySong then just assigns song.Samples = {LoopedTone(512)}.

While I'm touching the includes, the RecordingHost include should use the full tests/support path, so it matches TestFiles.h and the new header. The helper has to produce exactly the bytes, name and loop bounds the old code did. Otherwise any expected renders in tests that depend on these songs would shift. A quick check that LoopedTone(512) equals the old inline sample would pin that down.